The kitchen-send race test, which checks that a line another terminal adds while the send marks the table's lines waits for the send and then stays queued and unsent, creates its "in between" moment from the client side. It hooks the send's queue-read statement and starts the other terminal there. Writers are starting to send their statements together in one round trip, and then that moment no longer exists on the client. The test should create the race at the server instead, so it still proves the send holds the table's lock from its mark through its queue read however the statements travel.

Today the test sets a statement hook on the sending terminal's database. When a statement starting with "SELECT d.QT_ID, d.ReceteAdi" goes out inside a transaction, the hook starts a second thread. That thread opens its own connection, records its server session and adds "Pilav" through order entry. The hook then polls pg_stat_activity until that session waits for a lock, or until the add is done. Only then does it return and let the queue read go. The test relies on the client handing the server one statement at a time, with a gap between the mark and the read.

That gap is going away. Elsewhere writers now build their statements as values and send them through a batch: store_line locks the table and, for a line that is not counted, takes the line code together, and the movement insert and recipe reads have become statements as well. The send will probably go the same way. If its mark and its queue read travel together, the hook has no moment between them, or the moment it has means nothing at the server. The race has to be set up where it actually happens.

So I make the send stop at its mark on the server. A third session opens a transaction and selects the "Corba" row of Q_master_detay FOR UPDATE. It raises a flag once it holds the row and keeps it until told to let go, for at most 30 seconds. The send locks the table and then blocks on that row when it marks it sent. A separate thread polls pg_stat_activity for the send's own session until it waits on a lock. Only then does it start the other terminal's add, which should block on the table lock. Once that add waits, or finishes, the thread lets the holder go and joins the add. The polling loop appears twice, once for the send's session and once for the add's, so I make it a small lambda that takes the watcher connection, the session and a stop flag, and builds the catalogue BackendSpecific itself.

I keep a statement hook, but give it a different job. When the queue read is issued after the add has a session, the hook waits until the add waits for a lock or is done. If the send let the table go before reading its queue, the add would get through and the read would see Pilav. The hook makes that failure show up instead of depending on timing.

The edge cases are mostly about cleanup. If the holder never takes the row within 20 seconds, I release it, join it and FAIL with a message. If the send's session never waits, the add thread sets release and returns, so the holder does not sit out its full 30 seconds. The send's result goes into a local rather than straight into ASSERT_TRUE. That way I can clear the hook, set sent so any polling stops, and join both threads before asserting anything. An ASSERT that returns while a std::thread is still joinable would terminate the process.

The test should pin down four things: the send completes, the add really waited (a new add_waited flag, checked with EXPECT_TRUE), the add succeeded, and afterwards the queue holds only "Pilav" while its order line keeps yaz at "0". The rest of the test, the Postgres-only guard and the item setup stays as it is.